When a dropdown list is open and the window changes size, the list stays where it was first placed. This happens, for example, when the window goes full screen while the language list in settings is open. The row it belongs to moves with the new layout, but the list stays put, so it floats over unrelated parts of the view. An open list should follow its row whenever the view changes. That covers the preset, output device and language lists, so the list always sits right under the control that opened it.

Today `open_popup` takes a `gfx::Rect` anchor and copies it into `g_popup.anchor` once. `place_popup(W, H)` then positions and sizes the list from that stored rectangle each time it runs. The callers pass `L[kPreset]`, `L[kDevice]`, or `g_lang_box` for the language row, which `open_languages` fills by calling `lay_out_overlay()` just before opening. Those rectangles are recomputed when the layout changes, but the popup holds a stale copy. So the list is placed against coordinates from the old window size.

I don't want a snapshot of the rectangle. I want to remember which rectangle the popup belongs to and look it up again in `place_popup`. I'll add an `anchor_region` index to `Popup`. `open_popup` takes that index instead of a rect, and callers pass `kPreset`, `kDevice`, or `kRegions`. The language row isn't one of the `L` regions, so I reuse `kRegions`, one past the last valid index, to mean `g_lang_box`. `place_popup` then rebuilds `p.anchor` at its start. It uses `L[anchor_region]` when the index is below `kRegions`, and `g_lang_box` otherwise. Everything after that reads `p.anchor` as before, so the width and placement math stays the same. `anchor_region` defaults to -1 and `p = Popup{}` resets it. With a negative value the stored anchor is left alone, which keeps any other way of setting `p.anchor` working.

I also considered having the resize handler re-anchor the popup. But `place_popup` already receives the new W and H, so it is the natural place to refresh the anchor. One assumption needs checking: `L` and `g_lang_box` must already be updated for the new size by the time `place_popup` runs. For the language box that depends on `lay_out_overlay` running during a relayout, and I should confirm that call order.

The test should open settings at one size and open the language list. Then it changes the view to a much taller size, as full screen would. The list's top should then sit a fixed offset below the language row's current top, read from the hit rects after the resize. If the anchor went stale, the list would keep its old y and the check would fail.